When the object store can't be reached, the log gives only the transport's bare complaint, such as "SSL connect error" or "Couldn't connect to server". It does not say whether the store or the configured proxy was at fault, or which address was involved. An unusable proxy setting is not reported as such. The same failure is logged again on every attempt. And when the machine's clock is off, the store rejects signed uploads. Wanted: each failure names its cause and address once a minute, with no proxy password in the log, and clock skew is corrected from the store's own answer so the file still goes up whole.

The current endpoint test only checks that a scheme-less endpoint means TLS and that "HTTP://" means plain text. It builds the provider from endpoint, bucket and keys alone, makes one download, and matches a message that stops at the transport's text, such as "SSL connect error". That text cannot tell an operator whether the store was wrong or the route to it was. Once a network proxy can be configured, "Couldn't connect to server" becomes ambiguous: the proxy may have refused, or the store may have.

I want each failure line to finish the sentence. For a TLS failure it should name "object store" and its host:port. A refused direct connection should say the object store at that address refused the connection. When a proxy is in use and it refuses, the line should name the proxy's address instead. A proxy setting the client cannot use, such as a socks5 URL, should be reported as InvalidProxy with the note that the store was not contacted at all. The setting is named network_proxy, because that is what the operator has to fix. The REST client is getting a similar sentence for unreachable services, so the two should read alike. Proxy credentials embedded in the URL must never reach the log, so the test puts a recognisable password in the socks5 case and asserts it is absent.

Repetition is the second problem. A daemon retrying against a dead store fills the log with identical lines. The test calls downloadFile twice per case and requires the first and last occurrence of "GetObjectData failed" to be the same position, so the repeat within the minute is held back. Because the sim now receives two requests in the plain-HTTP case, that case's expected count becomes 2. I reset the sim before each case so counts don't accumulate across cases. The constructor now also takes a timeout and a proxy pair, and the test passes 0s and {proxy, ""}. I am inferring that the second field of that pair is something like a no-proxy list, which should be confirmed when wiring it.

Clock skew is the third problem. A signed request with a far-off timestamp is refused by the store. Asking the operator to fix NTP is slow, and the refusal carries the store's own date. A single process-wide clock offset, fed by the service's answers, lets the S3 signer, the REST client and the systemd status line agree on one notion of service time. It keeps each of them from guessing separately. The backoff code's IMF-fixdate parsing should move into that shared place so Retry-After and the skew correction parse dates identically.

The key edge case is the resend. The refused upload may have consumed part of the body stream, so the retry must start from the beginning of the file, not from where the stream stopped. The correction also shouldn't look like an ordinary failed attempt: no "Attempt 1" line, exactly one skew refusal in the sim, and two requests total.

The skew test seeds the offset two hours ahead and uploads 300,000 random bytes. It then expects the offset to end up within 5s of real time and the stored object to match the bytes exactly. Since the offset is global, a guard resets it on scope exit so other tests don't inherit the skew.